The packing tool refuses to overwrite an output file that is not an installer, but it also refuses an installer built by an earlier version of the tool whose payload format it cannot read. Rebuilding over such an older installer should simply replace it.

When deciding whether an existing output file may be replaced, the tool probably relies on `appendedTree` recognising the file. That function parses the payload in the current format, so an installer whose stub mark names a different format looks like a foreign file. Every version of the tool, however, ends an installer with a payload trailer, placed before the certificate table when the Windows file is signed. I want a format-agnostic check, `endsInPayloadTrailer`, that only asks whether that trailer is there. It reads the image header (at most `kImageHeaderSize` bytes, fewer if the file is shorter), gets the signature with `imageSignatureOf`, and looks for the trailer with `trailerBefore` just before `endBeforeSignature`. It fails only when `read` fails.

I'll declare it in the header and still need to point the tool's overwrite guard at it; that call site needs a look. The test should pin this down. It takes a freshly written installer, changes the format digit after "patch installer stub, payload format " to '5', and runs the tool again. The run should report writing "2 files" and leave the file identical to the current build.